The list-file reader decodes each file as UTF-8 and rejects it otherwise. A path whose bytes are not valid UTF-8 therefore can never be archived, and any other path reaches the archiver only after a round trip through QString. Paths in a list, and the list file's own path, should come through as the file system's exact bytes, unchanged.

Today parseListText runs the bytes through a stateless UTF-8 QStringDecoder. A decode error or a NUL marks the list Malformed. The text is then split on CR LF into a QStringList. readListFile takes a QString path and opens it with QFile, which converts the name again. On Linux a file name is just bytes, so any list naming a Latin-1 or Shift-JIS file is refused. I'll keep entries as QList<QByteArray> and take the list's own path as a QByteArray too, opening it with plain open and read so no codec touches it.

Splitting on '\n' replaces the CR LF split. Every piece except the last must end in '\r', which is chopped. The last piece must be empty, since anything there is an unended line. A stray '\r' inside a line, or a NUL, stays Malformed, and the NUL check still counts the '\n' before it to give badLine. unquote keeps its rules, now on bytes. The command line and the run code must switch to bytes as well, and the report needs a readable rendering of a path. Tests should pin down a non-UTF-8 name surviving intact, a cut-off last line, a lone LF, and the quoting cases.